On a first start, with no saved settings yet, the program always comes up in English. That holds even on a German, Portuguese, Armenian, Chinese or Japanese system whose language the translation table already covers. It should open in the system's language whenever the table has it, and fall back to English when it does not. The table names some languages by its own codes rather than the system's: Portuguese is "pb", Armenian is "am" and Chinese is "zh-cn". So a Brazilian or Portuguese system, an Armenian one and a Chinese one must each land on the right entry. A user should not have to hunt through menus in a foreign language to find their own.

With no saved choice, the editor's FLangID probably just starts at "en" and nothing asks the platform what language it runs in. The translation table now holds thirteen languages, with codes ja, en, am, de, es, fr, it, pl, pb, ro, ru, tr and zh-cn. Several of these cannot be found by taking the first two letters of a locale name. "pt_BR" and "pt_PT" would give "pt", "hy_AM" would give "hy", and "zh_CN" would give "zh", and none of those is a column in the table. The lookup therefore needs a small mapping into the table's own codes before it checks whether the table lists the language. Anything it cannot match, such as "nl_NL", has to fall back to English.

I don't want the window to read the system locale directly inside its constructor, because tests could not control it and the result would change from machine to machine. I'll let the startup description carry a platform language string that the real entry point fills from the system and that tests can overwrite. The choice is then a pure function of that string plus the table. The system language should only decide the first start. A language the user saved probably still has to win, and I need to check where the saved setting is read so the new default does not override it.

The existing language-change tests in this file and in the main-window tests invent a language called "fr" by hand. Now that French is a real column, those tests no longer exercise a language missing from the table. The real French entries could also answer keys such as actRedo or rbBlackBG, which would break the "falls back to English" expectations. I'll move those tests to a code the table will never contain, "xq", keep the French strings as test data, and add a comment saying it stands for a language the table lacks. The checked menu action then becomes miLang_xq.

The new test should loop over system names. For each one it builds a fresh Fixture, sets the platform language and checks FLangID. The cases are de_DE to "de", both Portuguese regions to "pb", hy_AM to "am", zh_CN to "zh-cn", ja_JP to "ja" and nl_NL to "en". For German and for the English fallback it should also check the actUndo text, "Rückgängig" and "Undo", so it confirms the menus were actually translated and not just that the ID was set.